Shader plug-ins can be registered with the host, but they cannot do any real work. The host table a module gets offers no way for a shader to read its own parameters, link or nest other shaders, take part in render start and end, sample another shader's colour, or look up the rendered object's points, polygons, UVW sets and smooth normals at a hit. As a result, texture- or normal-based shaders cannot be ported. I want the table to expose these operations so a shader module can run inside a render, including when it loads older stored files whose shader links use an earlier format.

Today the host table ends with the memory accounting entries. It covers documents, settings, selections, object lists and random numbers, plus the dialog and viewport operations filled by their own helpers. A registered shader gets nothing that concerns shading. It can be allocated, and with the registry work it can be tracked and destroyed, but when the host calls its slots with a node, render-init data or channel data, those pointers are opaque. The module has no call that turns them into anything it can read. That is the gap.

I am adding a block of function pointers at the end of HostApi. I append rather than insert because existing modules bind to the current layout, and buildTable already keys on a version. New entries at the end keep every earlier offset where it is. The node, render-init, channel-data and render-data records all stay void pointers, because they are host records and the module only ever passes them back. The rendered object is different. The shader asks it many questions in a row, so it gets its own opaque type, HstRenderObject, with a forward typedef next to the others. Geometry comes back as flat float arrays and the existing HostPolygon. That fits the c == d triangle rule the header already states.

The edge cases need to be written into the comments, since the comments are the contract. Missing render data and a missing render object come back as null. A hit with no polygon returns -1. UVW set indices start at 1 and run up to count − 1. UVW lookup and smooth normals report success as 1. channelHitPlace has to say which triangle of a quad was hit. It answers 1 for the second triangle, a, d, c, and w1 and w2 weigh that triangle's second and third corners. Otherwise a shader that interpolates UVWs across the quad picks the wrong corners. shaderInsertChild refuses to put a node under itself, and that rule must be spelled out so modules check the return value. linkResolve takes a document and a type so a stale or foreign link comes back as null instead of a wrong element. HOST_TYPE_SHADER is the type to pass for shader nodes. Old files are handled by fileVersion together with shaderConvertOldLink. A module compares the version against HOST_FILE_VERSION_LINKS and converts only older links.

Other parts have to move with this. The host needs a fillRenderApi alongside fillDialogApi and fillViewportApi, called from buildTable. The registry's makeShader and destroyShader give the render code real instances to drive. The command-line front end gets a render command so this can be exercised from outside. How the entries map onto the host's own render records still needs a look in the render implementation.

Tests should check several things. Every new entry is non-null after buildTable. linkResolve returns null for the wrong type or a different document. Inserting a node under itself returns 0. channelHitPlace returns 1 and sensible weights for a hit in a quad's second triangle. robjPolygonOfHit returns -1 for an unknown hit. An old-version file converts its links while a current one is left as it is. Clearing the registry with shaders still alive destroys them, and liveShaders then reports zero.